Saving settings writes one key at a time. If the disk fills partway through a save, the file is left with some new keys and some old ones. A save killed mid-write leaves temporary files next to the settings file for good. When the game runs as root, a read-only settings file is still replaced. A stray huge file is read whole. A file an editor saved as UTF-16 is not read or kept properly. A save should change all of its keys at once or none of them. Leftovers from dead saves should be cleaned up, and the owner's read-only, oversized and UTF-16 files should be respected.

The INI store can only read and write one key per call. A settings save therefore calls it once per key, and each call replaces the file through a temporary file. The settings test named TheFirstFailedUpdateStopsTheSaveAndEarlierOnesStay records the result: when the disk fills, the first keys are already on disk and the rest are not. A kill between two calls leaves the same mixed file. A kill inside a call leaves a temporary file that nothing ever removes. The read-only test currently skips under root because root can write any file, so the write goes through whatever the mode bits say. Probably the only guard is that the open or replace fails for an ordinary user. I need an explicit check of the file's own permission bits so the file is refused for root as well.

I am going to add a batch write that takes several key/value pairs and does a single replace. Wrapping the per-key loop in something transactional is the obvious alternative, but the file is replaced whole anyway, so building the full new text once and renaming once is simpler and atomic. Keys that already exist are rewritten in place. New keys are appended in the order the caller gives them. If one bad entry appears, such as a value containing a newline, the whole set is rejected and nothing changes. Reads get a matching batch form so one file read serves many keys. The settings save then moves to the batch write, and its test changes to expect the file exactly as it was and no temporary left behind.

For leftovers, a write scans the directory for names of the form `.<name>.tmp-<pid>-<n>`. It removes a file when that pid no longer runs, or when the pid is our own. A file whose pid belongs to a live process, probably found with kill and signal 0, stays, because another game may be saving at that moment. Names that do not parse, and temporary files belonging to another ini file, also stay. The test needs a pid that is certainly dead, so it forks a child that exits and reaps it. It uses the parent's pid as the live saver.

Size is bounded at one mebibyte. A file larger than that reads as missing and is never replaced. A file exactly at the bound is still a settings file, and the tests check both sides of that boundary. The very-long-line test used a value over three mebibytes, so it now has to stay within the bound. Half the bound plus a few bytes is still far longer than any read buffer.

For UTF-16, a leading FF FE or FE FF selects the byte order. I decode the file to UTF-8, so the mark becomes the UTF-8 mark the parser already skips. After editing, I encode back with the same order. An odd byte count, an unpaired low surrogate, or a high surrogate without its partner makes the file unreadable and unwritable, because it could not be written back byte for byte. Names or values that are not valid UTF-8 cannot be encoded, so that write fails. The test uses both byte orders with an accented character, a surrogate pair and CRLF endings, and checks the exact bytes written back.

On the settings side, a forked saver is killed at random moments while it alternates between two full sets of settings. After each kill, the file must load as one whole set, keep the owner's lines, and hold one `[Level 1]` section. The next save must leave only the settings file.